The import/export code keeps its own private helper for reading a table cell's text. It also spells out the database transaction by hand: open it, check it, insert, commit, then patch up the error message if the insert left none. Other places in the project already share a common cell reader and a common transaction wrapper. This file should use them too, so failures are reported the same way everywhere and there is less repeated code to maintain.

Right now `grid_lines` reads each exported cell through a file-static `cellText`, which returns the item's text or an empty string when the item is null. `import_file` creates an `sql::Transaction`, checks `tx.ok()`, calls `sql::insert_rows` with the target's table, columns and batch size, then commits. If any step failed and the result error is still empty, it copies in `tx.error()`. Other modules already call `sql::transact` with a lambda that takes an error pointer. I'll switch the import to that and pass `&result.error` as the out-error, keeping the Failed status and the early return as they are. I'm relying on `transact` to fill in the transaction's own error when the body left none and to roll back on a false return. That is probably what it does, since the other callers dropped their manual fallbacks, but I should check. For the cell reading I'll include `common/grid.h` and call `grid::text`. I still need to confirm it treats a missing item as an empty string, the way `cellText` did.

A test should export a grid with empty (null) cells and get empty fields back. It should also force an insert failure and check that the status is Failed, the error is not empty, and no rows are left behind.